Projects can now carry a back side, but printing from the designer still sends only the front. Both the single-card print and the log-card print hand the print manager one card file, so a two-sided project comes out with no back. I want printing from the main window to include the back whenever the project has one, so the print manager lays out both sides of each card. One-sided projects should print exactly as they do today.

Right now HandOffToPrintManager creates a temp folder, loads the print manager, and saves the visible card to "_temp.001" through KeepScroll and QSLCard1->SaveToFile. It passes that one path to a callback. Both callers, PrintCard and HandOffCards, then call PmPrint with an empty settings string. Whatever side is currently showing in QSLCard1 is what gets written, and the other side, which the form keeps in FOtherSide, never reaches the print manager.

SaveProject already writes each side through WriteSideFile. When there is no back, WriteSideFile returns an empty path for side 1, so I'll use it here as well: the front goes to "_temp.001" and the back to "_temp.002" in the same folder. This means printing no longer depends on which side is on screen. The print manager takes one card file plus a settings string, so I'll hand it the back as "back=" followed by the path. If the back is empty, the settings string stays empty and the call is identical to the one-sided case. I'll widen the callback signature to pass Settings, and both callers will forward it to PmPrint without reading it. With the front now written through WriteSideFile, nothing in this file references TQSLCard directly, so its include goes. The temp folder's existing cleanup covers the extra file.

A test should check that a one-sided project still sends an empty settings string. It should also check that a two-sided project sends "back=" plus an existing file that holds the back, whichever side is being edited. Log printing should carry the back too, with the same field values applied per card. I still need to confirm how the print manager reads the "back=" setting.